Several of the test files for the price-file loading, bad-input, script runner and fan-figure features no longer match the project's formatting rules. Some lines run past the column limit, and continuation indents are hand-aligned differently from what the formatter produces. One file also ends with a stray blank line. As a result, a formatting check over the tests complains, and every unrelated edit to these files picks up reformatting noise. The test sources should read exactly as the formatter writes them, and no test may change in meaning, expected value or message text.

The price-file tests currently build their CSV fixtures through nested calls: WriteFile wrapping Lines wrapping a lambda that formats each Day. The arguments are hand-aligned under the opening parenthesis of Open(WriteFile(…, and in places that pushes lines past the column limit. The nasdaq test with newest-first dates, dollar signs and "\r\n" endings has the same problem. So do the EXPECT_EQ checks on prompts.events, where a QStringList of long QStringLiteral messages is aligned far to the right. The file also ends with an empty line after the last ParseDate test. None of this is wrong at runtime. It is only out of step with what the formatter emits, so a format check flags it, and anyone who saves the file through the formatter gets a noisy, unrelated change.

The cause is probably that these tests were written or edited by hand, or before the current style settings existed, and never passed through the formatter afterwards. The same pattern shows up in the bad-input tests, the script-runner tests and the figure tests. There, calls such as ChartSetupAccept with three literals, FileSetupAccept with a five-element brace list, and a one-line Click helper body all run past the limit.

I could shorten lines by hand, for example by pulling the fixture lambdas into named locals or splitting long expectations into intermediate variables. That would change the structure of the tests, and it would still not guarantee a layout the formatter agrees with. The next run could then reflow it again. Running the formatter itself over the affected test files is the only way to reach a fixed point. So I accept its choices even where they look a little odd. One example is the way it breaks after Open(WriteFile( and indents the arguments by four. Another is how it hangs the QStringLiteral for the "lines could not be read" message off the end of EXPECT_EQ(prompts.events, QStringList(. For the Click helper it expands the one-line body into a braced block, and I leave the comma expression inside it alone rather than turning it into two statements, because that is a code change and not a formatting one.

The delicate part is string content. Many assertions compare exact user-facing text. Examples are the "cannot be charted: no date reads in line 2" message with its embedded newline and quoted line, the "2 lines could not be read" message naming line 201, "Wrong field number! Enter again." with its three spaces, and "'abc' is not a valid floating point value". The formatter re-indents adjacent literal pieces but must not re-split or merge them. I need to confirm that every concatenated literal still joins to the same text, including the escaped quotes and the "\r\n" argument. Fixture bytes matter just as much: the ",,,,,,,," repeated lines, the semicolon-separated German-style rows and the "123456" volume column must come out byte-for-byte the same.

Beyond the price-file tests, the bad-input, script and figure test files get the same pass, so the whole test tree is consistent at once and not fixed piecemeal. I only touch test sources and change no production code, so nothing outside these files needs to follow.

For verification, the existing suite is the test. Every case must pass exactly as before with no expectations edited. A formatter dry run over the test directory must then report no differences. That run is what keeps these files from drifting again.